Upper-casing file names still depends on Qt's QString, which is the only reason some of the common text code links against Qt. The same result is wanted without Qt. At least every Windows-1250 letter must upper-case correctly, and malformed UTF-8 must not be mangled.

Today toUpperText round-trips through QString::fromUtf8(...).toUpper().toStdString(). The cp1250 conversion header already decodes and encodes UTF-8 internally, so I expose those two steps from it. nextCodePoint reads the sequence at pos, advances pos, and yields U+FFFD for a malformed sequence. appendUtf8 writes any code point up to U+10FFFF. It needs <cstddef> for std::size_t.

With those, toUpperText can decode each code point and map it through a small table covering ASCII, Latin-1 and Latin Extended-A. Other characters keep their original bytes. Because malformed input decodes to U+FFFD, which has no capital, those bytes get copied unchanged rather than replaced. I am choosing this over a full Unicode case table because file names come from Windows-1250, and the header comment should say so.

The Extended-A parity rule switches inside 0x139–0x148 and from 0x179 on. A few letters need special handling: ÿ becomes Ÿ at U+178, ŉ stays as it is, dotless ı becomes I, and long ſ becomes S. The ÷ sign must stay unchanged.

A test should upper-case every lower-case Windows-1250 letter. It should also check that an invalid byte passes through untouched.